The simulated boiler reports flow, fan speed, pressure and the pump and burner flags, but it gives no burner modulation level. Any view or tool that reads the boiler's live values therefore has no output percentage to show. The simulation should report modulation as a percentage of full output, and it should be exposed as a symbol like the other live values. It should be high while the boiler heats up and should drop as the flow nears its set point. It should be zero whenever the burner is off.

stepBoiler writes each live value with putWord, which stores two bytes at the layout's live base plus an offset. It also sets the pump and burner bit flags with putFlag. Modulation is a percentage, so it fits in one byte, and the new BoilerValues::modulation offset at 12 is documented as a single byte just after pressure at 10. putWord would write two bytes and run past the field, so I'm adding a small putByte next to putWord that writes one byte through the same memories().write path into RAM.

The value follows the cycle. With the burner on, it is 30 plus 70 times exp(-t * 5.0), so it starts near 100 early in the cycle and decays toward 30 as t grows. With the burner off it is 0. That keeps it inside 0 to 100 as long as t is not negative, which I still need to check. The symbol listing also needs a MODULATION label with size 1 at the new offset. A test should pin down that the byte is 0 when the burner is off and close to 100 early in a firing cycle. It should also check that the value stays at or above 30, and that the byte at offset 13 is not touched.